Our test suites each carry their own scratch-directory helper. The XML tests use one and the path, rename, unique-name and find tests use a fixture with helpers like W(), Write and root. Each has its own spelling for the same jobs. We want a single shared temporary-directory helper that every test uses the same way, so fixes and features happen in one place.

The XML parser tests build an XmlTest::TempDir and reach into its public path member, either calling dir.path.wstring() and appending a backslash name, or writing dir.path / "none.xml". The support tests instead inherit from a TempFolder fixture and call bare W(), Write, Read, MakeReadOnly and root. I am moving all of them onto Vellmar::Testing::TempDir, which lives in tests/support/TempDir.h, plus a TempDirTest fixture that exposes it as dir. In this file the work is mostly renaming. dir.Wide() stands in for path.wstring(). dir / "x" replaces dir.path / "x", so TempDir needs an operator/ that yields a filesystem path. I rely on Write still returning the path it wrote, because the encoding test calls .wstring() on that result.

I choose a shared object with accessors over exposing a raw path member. The hostile-input tests and the fixture-based tests can then use one interface. The Windows-style backslash concatenation after Wide() has to keep working, since the case-insensitive lookup of config.xml depends on it. The existing assertions stay as they are: the found-ignoring-case text and the missing-file parse error. They show the helper swap changes no behaviour. Any other users of XmlTest::TempDir or TempFolder still need a look.